The matcher's main attempt loop runs slower than it should. Step is the hottest call, and the loop's position and instruction index probably get reloaded from memory around every call instead of staying in registers. Matching throughput matters, so that overhead should go away without any change in results.

In Attempt, after any leading-character shortcut sets ip and advances p, the loop calls Step(m_dispatch[ip], p, ip). Step takes p and ip by reference, so their addresses escape. Once that happens the compiler probably has to keep them in memory and assume any store inside Step, or through a pointer it cannot rule out, might have changed them. That forces a reload after every step of the hottest loop in the matcher.

I'd rather not change Step's signature, since other callers may depend on it; that needs a look first. A local fix is enough. Before each call I copy p and ip into fresh locals, pass those by reference, and write them back after. The loop's own p and ip then never escape and can stay in registers, and behaviour stays identical because the write-back happens before the Halt check. A comment should record why the copies exist, or someone will "simplify" them away. The existing matching tests should still pass unchanged; a benchmark is the real check.